When a long hair crosses a thin grey line of the picture at a shallow slant (about 15° or less), the healer does not carry the line through the repair. The line runs under the hair for a long stretch, is taken for a way along the hair, and the fill across the hair cuts it for around twenty pixels. Steeper crossings already work. Shallow crossings should work the same way: the line keeps its width and level through the hair, and the ground beside it still comes from its own side. This should hold on plain and mottled ground and in random scenes.

Right now `linesThrough` tries `kLineWays` ways (60 over half a turn, so 3° apart). For each offset it measures where the way comes within `r_.rOut` of the chain's path, from `enter` to `leave`. It throws out any crossing longer than `kLongestCrossing * r_.rOut`, six repair radii, because it treats such a crossing as a way along the hair itself. That guard is sound for ways that really follow the hair. A picture line 15° off a long hair also runs under the repair for seven radii or more, though, so it is discarded and never drawn through. The fill across the hair then paints ground over it.

Loosening the length limit is not enough, since that would let ways along the hair through as lines. What separates the two cases is direction. A way along the hair runs with the hair's own axis over the stretch it covers, and a slanted line turns off it. So I will add `turnsOffPath`. It takes the path points whose projection onto the way falls between `enter` and `leave`, fits their principal axis from the second moments, and requires the way to differ from that axis by at least `kLeastTurn`, about 8°. That margin leaves room for the hair's bow. If fewer than three path points fall in the stretch, I cannot judge the axis, so I keep the old refusal.

Over a run that long, 3° steps are too coarse. A way a degree or two off the line drifts off its pixels before it clears the repair, so the side scores fail. I will also scan finer ways, `kFinerWays` of 3, which gives 1°. The finer, non-coarse ways accept only long, slanted crossings. Short crossings are still taken only on the coarse ways. This keeps the extra cost and the near-duplicate candidates down, and it leaves existing steep cases as they were. Any duplicates that remain among slanted candidates are merged by the existing `kSameLineCos`/`kSameLineOff` check.

Even after a slanted line is found, the walk along it from a repair pixel may stay under dust for longer than the present limits, `4 * r_.rOut + 8` for the dust fill and `2 * r_.rOut + 4` for the whole repair. I will give `LineThrough` an `along` distance. Slanted lines get `2 * halfDiagonal`, and each walk reads as far as the larger of its own limit and that distance.

Both walking loops would need that change. They are otherwise nearly the same: they differ in which pixels they visit (dust only or the whole repair), in how `clearAt` tests clearance (the four surrounding pixels or the single one), in the mask, and in what they do with the result. I will merge them into one `walkLines` template that returns the marks of the pixels it took. The clearance test moves into `clearOf` with a `nearFour` switch. Each caller keeps its own action: one writes into `outputs` and erases the drawn pixels from `spanned` and `crossed`, the other pushes values, marked with NaN where a pixel is clear of the dust. The first line that reads a pixel takes it, as before.

The tests should add shallow crossings to the grey-line case: 13° off a line, 12° the other way, and 15° on mottling. Each should check that the line continues through with its level and the ground keeps its side. A random scene with a long hair crossing a light line at 13° should also pass within the dust tolerances. The existing steeper cases and the random scenes with hairs along lines must stay unchanged. In particular, a long hair alone must not pick up a phantom line along itself.